Both front ends size the window on their own: each converts the design's twips to pixels at its call site. The web page also resizes the picture box's backing store from three loose numbers taken off the window fit. The design's window record also carries colours that nothing reads, since the chosen palette decides them. The window size and the canvas sizing should each come from one place, so the Qt window, the web page and the fit code stay in step. The canvas sizing should also be usable and testable on its own.

Today Page::design reads design::kWindow and calls twips::toPixels on its width and height, and MainWindow::design does the same. fitWindow also converts them separately. Page::fit passes f.devicePixelsPerPixel(), f.canvasWidth and f.canvasHeight to P.resize. I want the design to own the pixel size of the window, the same way pictureSize already gives the picture box's. So I'm adding windowSize next to it and having both front ends and fitWindow call it. That lets the page and the main window drop their twips include. The font still comes straight from kWindow.font. The unused background, foreground and greyed fields on Window go away, and with them the design's need for palette and surface.

For the canvas I'm pulling the backing-store sizing out into fitCanvas, which returns a CanvasFit with the ratio, the whole-pixel width and height, and the CSS size. WindowFit then holds one canvas member instead of pixelRatio and the derived methods. Page::fit hands f.canvas to P.resize, so P.resize's signature needs a look to take that type. fitCanvas must fall back to 1 for zero, negative, NaN or infinite input, and never give less than 1 pixel. Tests should pin those cases, rounding at fractional ratios, and that the CSS size is whole in device pixels.